The SDL sample paces its loop with a local DeadlinePacer helper, which duplicates pacing logic the engine's platform layer should own. The sample should use the engine's shared frame pacer at the same 60 fps target, so every sample exercises the same engine code path.

Right now the SDL sample includes "DeadlinePacer.h", builds a DeadlinePacer with the rate fixed at 60.0, and calls waitForNextFrame() with no argument at the top of each pass through the loop, before polling events. The GLFW sample does the same thing. So the samples pace themselves with their own helper rather than with the engine's pacer. That means the pacing code used in real projects never runs in these samples, and the sample-local copy can drift away from it.

I am moving to cocos2d::FramePacer from platform/CCFramePacer.h. It is default-constructed, and the interval goes in on each call as 1.0 / 60.0 seconds. That keeps the same 60 fps target and leaves the loop's structure unchanged. The GLFW sample needs the same swap. After that, DeadlinePacer probably has no users left and could be deleted, but that still needs checking. A test should confirm that the loop stays paced at roughly 60 Hz and that the close button still exits the loop.